Writing a zip archive whose entries include an empty one leaks memory: the one-byte buffer handed over for the empty entry is never freed. The writer also ignores a failed allocation or a failed buffer source, so it can copy into nothing or leave the archive open. It should leak nothing and return false cleanly on those failures.

Today WriteZip mallocs max(size, 1) bytes for every entry, copies the bytes in and passes the copy to zip_source_buffer with freep set to 1. The comment says libzip keeps a copy of its own, but it actually takes ownership and frees the buffer when the archive closes. For a zero-length entry it never frees the byte I gave it, so every empty entry leaks. That probably shows up under a leak checker. The malloc result goes unchecked before memcpy. A null source from zip_source_buffer also goes unchecked: it is passed straight to zip_file_add, which leaks the copy, and the archive is left as it is.

The fix is to not allocate at all for an empty entry. libzip accepts a null pointer with length 0, and freep 0 then tells it there is nothing to free. So std::max and the algorithm include go. I now check malloc, and also the source: if the source is null I free the copy myself, since ownership never passed, then call zip_discard and return false. I also rewrite the comment to say who frees what. A test should write an archive with an empty entry next to a normal one and check that both read back with the right contents, ideally with no leak reported.